On the system items page, the commands in the Edit menu do nothing until the user clicks a row. When the page shows entries, nothing is selected, so taking an entry over into Lanternwick, ignoring it or deleting it first needs a mouse click. Keyboard users in particular are left stuck. Whenever the table has rows, one row should always be selected. That should hold when the page first shows, after a new reading of the session's entries, and after the selected entry is taken over. Then the commands work at once.

Today the items table of MainSystemViewController fills with records but leaves its selection model empty. Each command then finds nothing: validateCommand refuses moveSelectedItemsToLanternwick, and the delete item stays disabled with the generic title "Delete Selection". The menu test on the main window currently expects exactly that disabled state as soon as the table has focus, which is the behaviour I want to end. What I want is the first row selected whenever a reading brings rows, and a selection that survives the removal of the selected entry by landing on a neighbouring row.

I could just set the current index once when the page loads. That misses two cases. A reset of the model after a new reading probably wipes the selection, and removing rows after a take-over leaves nothing selected. So the selecting has to happen each time the rows change, and it must only act when the selection is empty, so a choice the user made is kept. With zero rows, nothing can be selected, and selectedRows must come back empty without error.

Existing tests that rely on an empty start now need to clear the selection themselves. That includes WithNothingTakenNothingHappens, TheDeleteTitleFollowsTheSelection and the main-window menu test, which should first check that the delete item names the first entry, "Delete Clock from Startup Applications...". A new test should pin down several things. Row 0 is selected at first and the take-over command validates. After taking over, exactly one row stays selected. A fresh show with two records selects row 0 again. Showing an empty list leaves no selection.